The prober keeps two full transform-sized product arrays for every probe pair and clears a scratch array for each inverse pass. That is more memory than it needs, and it splits the heap over a long run. The aim is to measure the same lags with less scratch and no extra clearing.

Right now cross_product writes each probe's conjugated cross spectrum into its own vector, first_product_ or second_product_. Afterwards measure combines them as f − i s into data_, zeroes other_, and sends data_ back through fft. That means two size_-long arrays that exist only to be combined, plus a clearing pass. Making cross_product a template that hands each bin to a callback lets the first product go straight into a single products_ array, and lets the second be folded in as it is formed. With no second probe, the fold uses s = 0 so the same arithmetic applies.

The combined array can then be the input to the inverse fft, with data_ as its other buffer. Because the forward spectra are already spent by then, no other_ clearing is needed, provided each pass fully overwrites the array it writes. That needs a check in fft. The measure loop and the header both change. Reserving found up front probably keeps it from landing in freed scratch. A test should check that the lags from measure match the old values, for both even and odd counts of starts.